When a cleanup run moves an app bundle to the Trash, Korvane should recognise the resulting Smart Delete event as its own removal and not start a scan for it. Today that fails in one case: the run's history write is still in progress and a second run has finished since. The event for the first run's bundle is then treated as if the user had deleted the app outside Korvane, and the app leaves success mode to scan. The wanted outcome is that every run finished in this session counts, whether or not its history has been written yet.

Right now `isOwnTrashMove` checks two places for a session that ran at the event's detection time and moved the bundle. One is `m_lastCleanupSession`; the other is `m_history`. A session enters `m_history` only after its history write lands, and `m_lastCleanupSession` holds only the most recent finished session. So there is a gap. Run one finishes and its write is held. Run two then finishes and replaces `m_lastCleanupSession`. During that window run one is in neither place. A Smart Delete event for run one's bundle is then not recognised as ours and goes down the scan path.

My fix is to keep every session that `finalizeCleanup` finishes in a new member, `m_sessionsFinishedHere`, appended next to `setLastCleanupSession`. `isOwnTrashMove` will then check that list in place of the single last session, and still check `m_history` as well. Another option is to add the session to `m_history` before the write lands. I don't want that, because `model.history()` is meant to match what is stored, and the existing write-ordering tests compare it against the stored history. Keeping only the last few sessions would also narrow the gap without closing it. Once a write lands, a session sits in both the new list and `m_history`. That does no harm, because the check is an `any_of`. The list also grows by one session per run for the life of the model. I expect that is acceptable, but it is worth keeping in mind.

The test should build exactly that window. It scans a tool with leftovers, holds history writes, trashes the bundle and waits until one write is in flight. It confirms the trashed URL is a directory, then trashes a leftover in a second run and checks that the model's history is still empty. Next it saves a pending Smart Delete event for the trashed bundle URL and calls `consumePendingSmartDeleteEvent`. It should check three things: the pending event was consumed, the mode stays `success`, and no scan started.

Finally it releases the held write, drains the background work and checks that both sessions reached stored history. That confirms the fix does not disturb recording.